The trace switch is only recognised when it is typed exactly as "-log" (in any case). Variants such as "--log", "-LOGGING" or "x-log" are not taken as the switch and may be treated as input files, so no trace is written. Any argument containing "-log", in any case, should turn tracing on and never be read as a file.

Today FindOption compares each argument with an option's name and shortName through Matches, honouring anyCase. So "-log" is found in any case, but anything longer is not. Users who write "--log" or "-logging" get no debug.txt, and the argument probably falls through to the file list. Adding more spellings would not help: there is only one shortName slot, and no list could cover every variant. I will instead give CommandLineOption a per-option inWords property. When it is set, FindOption accepts any argument that contains the name, using case-insensitive comparison when anyCase is set. Only "-log" gets it, so every other option still needs an exact match.

The catch is that a real file whose name contains "-log" would now be taken as the switch. The header comment should say so and point to "--", after which only files follow. I still need to check that ParseCommandLine stops option lookup after "--".

The test should run "--log", "-LOGGING" and "x-log" in turn. Each run should exit with 0, print one output line and create debug.txt. A plain quiet run should leave no debug.txt behind.